When a door sits right at an outer corner of a room, its jamb lies along the crossing wall's outer face, and that face is notched there from the door's sill to its head. If a window in the crossing wall is placed a few units from the corner, closer than the wall's thickness, its cut overlaps that notch. Nothing closes the overlap, so the finished walls are left open in the corner. The same happens with the window at the corner and the door beside it, or with two doors. The overlap should be closed on the notched side, as two overlapping openings on one side already are.

Today `Close` runs `closeStubs`, `closeJunctions` and `closeEnds` for each side. For another wall's opening whose jamb runs along this side, the side is only notched, not closed by a reveal; the header comment says as much. Those jamb segments are probably what `m_jambsAlong` holds for each face, but I need to check how it is filled. Each object closes its own void whole. Where a second opening of this side cuts into the same region as the notch, the two voids overlap. Neither object's closing covers the shared block, so a hole shows between the window's sill and the door's head.

Two openings of one side already have a convention: the overlap is kept as a block of wall and closed on the side. I'll reuse that here instead of trying to make either object's reveal stop at the other's void, which would mean changing how each object closes itself. I'll add a pass, `closeOverlapsAlongJambs`, called after `closeJunctions` and before `closeEnds`. It looks up the face's entries in `m_jambsAlong` and builds a `SidePlane`. It walks the face's outline links, skipping any that fail `StraightOpening` and any outline already handled, since one outline can be linked more than once. It takes the `RectangularCut` of each opening's side ring.

For each jamb segment, the pass intersects the cut's t and z ranges with the segment's extent along the plane. The top is also capped by `plane.topOver(t0, t1)`, so the face never rises above a raised or lowered top. Overlaps no larger than `SharedTolerance` in either direction are skipped. This covers a window merely touching the notch; non-rectangular cuts, for which `RectangularCut` returns nothing, are skipped before that. Each kept overlap becomes one quad through `MakeClosingFace`, with its foot at the middle of the bottom edge. The header declaration and the file's top comment need updating to match.

The test should build rooms over all the makings. It should vary the wall thickness and put the window a random distance, from one unit to just under the thickness, from the outer corner. It should also swap which wall holds the door and use two doors in some runs. It should check that both objects are inserted and that `Open` reports no gaps. This pins down that the overlap is closed for windows and doors on either wall, within the thickness band where the notch and the cut really overlap.